The scenarios pane starts a comparison run even when the chosen "until age" falls before some plan's first projected year. That age cannot be asked of that plan. The pane should refuse to start and say in its status line which plan has the problem and why, the way the command-line tools now do.

Today ScenariosPane::Start collects the shown plan and every scenario's plan, works out the total work units, sets the working text and launches m_run. Nothing checks m_settings.untilAge against the plans. An age that comes before a plan's first projected year therefore goes straight into the run, which cannot meaningfully answer "to age N" for that plan. The compare command and the report command already check the whole list of plans with the named-plans form of UntilAgeProblem, passing the file names. I'll do the same here, passing Names() so the message says which scenario is at fault.

The check has to run after the plans vector is built and before anything starts: before the total is computed, the working text is set and m_run.Start moves the plans away. If there is a problem, the message goes into m_status and the function returns without a run. The header include comes too. A test should probably pin down that a scenario whose first year comes after the chosen age produces the message and starts no run, while a valid age still runs.